In the journal list and the report lists, a selected row is hard to read. The style sheet that draws the grid lines paints the selection in its own pale colour, and the text of a debtor row turns a washed-out pink (255, 200, 200) on it. A selected row should stand out clearly and its text should stay readable. A row in debt should stay recognisably red while selected, and the selection should still show when another control has the focus.

Right now BuildList sets the line style sheet directly on the journal view, and GiveReportLook sets the same one on the report lists. Each then copies the Active Highlight and HighlightedText into the Inactive group, so the selection stays visible without focus. The trouble is that the style sheet overrides the palette's selection fill with a pale theme colour. JournalRowDelegate also sets the debtor row's HighlightedText to a light pink that hardly contrasts with it.

I'll put the look in one place in the report-list code and call it from both BuildList and GiveReportLook. It will use a fixed selection colour, stated in the style sheet as well as in Highlight for both Active and Inactive. For the selected text, the row's own colour gets darkened while keeping its hue until it reaches a 4.5 contrast ratio on that background. The delegate then gives red rows a darkened red instead of pink. Darkening beats picking plain black or white because red still reads as debt, and a dark theme's white text simply darkens.

In the journal test, I should style a debtor row through the delegate and check three things about HighlightedText: its hue stays 0, red clearly dominates green and blue, and it meets the contrast minimum against Highlight.